The simulated speaker always gives a perfect serial line, so nothing tests how the tool copes with bytes that are lost or corrupted between it and the speaker. This covers commands, replies and Xmodem blocks in both directions. The simulator should be able to damage bytes at configurable rates, separately for traffic into and out of the speaker. It should be off by default and reproducible from a seed, so that robustness tests can run deterministically.

SpeakerSim reads the tool's bytes in onReadable and writes everything back through writeRaw, which loops over the buffer until the master descriptor has taken it all. Both paths pass data through untouched. I want a fault layer on each side. Inbound data gets passed through a LineFaults filter right after the read loop and before the empty check. That way a read that is entirely dropped returns early, just as an empty read does. Outbound data gets filtered at the top of writeRaw, after the m_master check. Every reply, piece and Xmodem answer already goes through writeRaw, so that one spot covers the whole outbound side.

I keep two LineFaults instances, m_lineIn and m_lineOut, rather than one shared generator. With a shared one, how much traffic goes one way would shift the random choices made for the other, and a test could not reason about a single direction. They should also not draw the same sequence. So the outbound seed is XORed with a fixed mix constant in both the constructor and setLineSeed, and one call to setLineSeed restarts both directions. The public API takes a Direction enum, ToSpeaker or FromSpeaker. lineFaults reads the rates back through lineStats, which also exposes each LineFaults for its counters. The rates are probably zero by default, so existing tests should behave as before. That is worth checking in LineFaults itself.

Damaged input reaches the XmodemReceiver. A block whose header is corrupted has to be treated as noise, including any EOT byte inside its data, whether or not that EOT ends a read. A header byte damaged into EOT is the same case. The receiver tests should pin these three cases down, with the valid retransmitted block then accepted and the file completing. LineFaults itself also needs tests showing that the same seed gives the same damage.